When a trash run is killed after it makes the empty claim for a name but before its note says the claim is made, the next sweep keeps that empty file as another program's. The Trash is left with a stray empty item, and the file, trashed again, gets a numbered name instead of its own. Such claims should be recognised as ours and cleared like the others.

Today `resolveClaimNote` only lets `settleClaim` remove the empty item when the note itself says it was claimed. When the kill comes between the claim and the note's word, that item is kept. The fix I'm going with lets the sweep vouch for the claim: if the info file of that name carries the same writer's mark, it was made ahead by that run. Programs that follow the Trash rules make the info first, so no other program can have put an item under that name. I'm passing a `ClaimVouch` through `removeAbandoned` and `resolveClaimNote` rather than teaching the rename code about the Trash layout, since only the Trash sweep knows where the info lives.

The kill test's `checkAfterKill` also has to accept the new state. With a "noted" stop, an empty item in files/ may sit beside its note, which is either at its final name or still at the path it was first written to (`claimNoteAheadPath`). For an empty item, the check should skip both cases instead of reading it as damaged. I encode the native path once and test both names. The tests should pin down two things: a kill at "noted" leaves nothing counted as damaged, and after the sweep the claim and its info are gone, so trashing the file again gives it its own name.